When an import writes a GeoPackage, the per-input account of what became of its items (how many were written, repaired, refused, not importable or skipped, and which items were not written) appears only in the printed summary. Once the run is over, someone who opens the layer in QGIS cannot see it. Each output layer should carry that account in its description, which QGIS shows: one line per input the layer holds, followed by the first few items that were not written. The printed summary must read exactly as it does now.

Today PrintSummary builds each input's line inline. If there is a problem, it prints "name: no account of its items: …". Otherwise it prints the item counts, with " (N repaired)" added only when nRepaired is above zero. After that it prints each entry as "name:entry". The accounts themselves are collected from the sources only when the summary is printed, late in RunImport. A layer description needs the same account line. Building that text a second time risks the two wordings drifting apart, so I will move the wording into a function, AccountLine, that returns the line without indentation or newline. PrintSummary keeps adding its own two-space indent and newline, so its output is unchanged.

Because PrintSummary no longer has a local strFile, the entry lines call CPLGetFilename on a.strInput directly. The description code in RunImport needs the accounts once every layer has been read and before the summary runs, so their collection moves up to that point. The description is set on GeoPackage output only. It goes on each layer a job created, not on layers it appended to. Several jobs can share a layer and several layers can share an input, so I describe each input once per layer. I also cap the listed entries at five and note how many more there are, to keep the description readable.

Tests should check that the summary text is byte-for-byte the same for a normal input, a repaired input and a problem input. They should also check that a GeoPackage layer's DESCRIPTION holds the same account line and at most five entries, followed by "(N more)" when there are more.